The tuning curve window grabs its plot into a PNG itself and builds its own non-blocking warning box when a save fails. Other windows probably need the same behaviour, and each copy can drift in dialog title, object name or lifetime handling. Picture saving and save-failure reporting should behave the same everywhere, with one place to fix or test them.

Right now TuningWindow::savePicture calls view_->grab() and treats a null pixmap or a failed save(path, "PNG") as failure. reportFailure creates a QMessageBox by hand: a warning with the title "Tuning curve" and an Ok button, parented to the window, with object name "saveFailed" and WA_DeleteOnClose. It opens the box with open() so the sweep and the points keep going meanwhile. I want both pieces in a shared app/save_failure.h, as SaveWidgetPng and ShowSaveFailure, so other windows can call them instead of copying the code. Then this file no longer needs the QMessageBox and QPixmap includes.

The shared helpers must keep every detail. SaveWidgetPng has to report failure on both the null grab and the save error. ShowSaveFailure has to stay non-blocking, keep the "saveFailed" object name that tests probably look for, and delete the box on close. The window still passes its own title and message text. Tests should save to an unwritable path and check that savePicture returns false and that a "saveFailed" child box appears without blocking. Other windows that save pictures probably need the same switch, which is worth a look.